Every identifier the module explorer reads is copied into a string of its own, even though the tokenizer already holds the source text for the whole parse. That costs an allocation per identifier in a hot path. It also makes the bookkeeping for the previous token's text awkward: there is a flag for "the text lives in the identifier record", a swap when the current identifier is forgotten, and a copy when an include file ends. Identifier records should refer to the source text without copying it. Names, generic suffixes and previous-token text must come out exactly as they do now.

Today TIdentRecord::Text is a String, and NextToken moves the tokenizer's token into it. Because the previous token's text might therefore live inside the record, PrevTokenText checks FPrevTokenInIdent and returns CurrentIdent().Text when the flag is set. ForgetCurrentIdent swaps the record's string into FPrevToken before it clears the record. EndIncludeFile copies FPrevTokenText into FPrevToken whenever the flag is clear and the view does not already point into FPrevToken, because the include file's text may be freed. Every identifier gets a copy, and three places have to keep the flag and the storage consistent.

I'll make Text a StringView and add an Own string. The tokenizer's TakeTokenText(store) returns a view of the source text when it keeps that text for the whole parse. When it built the token in a string, it moves the text into the store and returns a view of that. I also need include-file texts to live until the next SetText. The preprocessor test for views of tokens from nested include files checks exactly that: views taken from x, z, y and end must still read correctly after the includes close. With that in place, FPrevTokenText can view ident.Text directly, FPrevTokenInIdent goes away, and EndIncludeFile no longer copies anything. ForgetCurrentIdent only resets the view and keeps Own, because FPrevTokenText may still point into it. I considered keeping String and only dropping the flag, but that still copies every identifier.

Copying a record is the tricky part. A member-wise copy of a record whose Text views its own Own would leave the copy viewing the source's string, which dangles once the source changes. So the copy constructor and assignment re-point Text at the copy's own Own whenever OwnsText holds, meaning the data pointer and size both match Own. OwnsText also has to be false when Own is empty and Text is an empty view of the source, and that needs checking. The Delphi explorer appends generic parameter text with `declared.Text += text`, which no longer works on a view. An Append method builds the joined string, stores it in Own, and points Text at it, so the record then holds its text. This also covers views that pointed into the source.

Callers that stored Text as a String now need explicit conversions. AddClassItem's generic split works on a StringView and builds String pieces, and SetName in the Delphi explorer gets String(declared.Text). FDelegateNames takes item->Name() rather than a temporary. Tests should pin down three things: views of tokens from nested include files stay valid until the next text; a copied record that holds its text reads correctly after the original is changed; and the names of generic types come out unchanged.